The watch command polls the connection on a timer and compares the status texts with the ones it last printed. Because of that, a text that changes twice between two looks loses its first change, events can be missed, and each line carries the time of the look rather than the time the report arrived. A clock set back can also make times run backwards. Watch should print every change and event in the order it arrived, stamped with its arrival time, the way the window's event log already does. Times should never go backwards, and a re-plug that happens between looks should still show up as detached and then attached.

Today StatusWatch keeps an array called shown, one string per stateFields() entry. On each poll it reads connection.status() and prints whatever differs, using a timeStamp() taken at that moment. Attachment is a single boolean compared against isAttached(). This sampling is the root of the problem: anything that happens between two looks either collapses into one line or disappears, and every line is stamped with the time of the look instead of the time of the report. Adding more fields or polling faster would only narrow the gap. The reader thread already queues records for the event log through HidConnection::takeRecords, so watch should drain that queue too. Each DeviceRecord carries a stamp and an attachment number. That lets me drop the shown array and the StateFields include from the header, and replace print with a version that takes a stamp, plus a printRecord for a single record.

Edge cases matter here. When a record's attachment differs from shownAttachment, I print "detached" (if I think the device is attached) and then "attached" before that record, so a re-plug between looks is still visible. After draining, I read isAttached before attachments(), because the reader thread raises the count before the flag. A lastStamp keeps printed times from going backwards. Any lost records get a message of their own. Polling also runs straight away on attachedChanged. Tests should pin down that two quick changes produce two lines, that a re-plug between looks produces detached then attached, and that stamps never decrease when the clock is set back.